Several chart drawing files in the analysis code each carry their own private copy of two small helpers. One tests whether a number can be plotted, meaning it is finite and not the missing-value marker. The other builds a cosmetic line pen from a colour, a style and an optional width. The arrow-target chart also repeats the same title and page setup, and the same hook cleanup, that other graph pages do. These copies can drift apart. All drawing code should share one definition of "drawable value" and one cosmetic-pen recipe, and chart output should stay exactly as it is today.

In the run-chart file I'm working on, the anonymous namespace defines `Valid(double)`, which returns `std::isfinite(v) && IsValidValue(v)`. It also defines `LinePen`, which builds a `QPen` with the given colour, width (default 1) and style and sets it cosmetic. `FirstValid`, the spec-line loop in `drawRunChart`, the out-of-spec diamond markers in `drawIndividualRun` and `drawSubgroupRun`, and the axis padding all go through `Valid`. Every line and limit pen goes through `LinePen`. The histogram/Cpk file for the same `TChartV` class has byte-for-byte the same two helpers. The arrow-target file has the same test under the name `Finite`, plus its own `Cosmetic(QColor)` pen.

The cause is plain duplication. Each file grew its own copy because nothing shared was available. The copies agree today, but that's luck. If someone later changes what counts as plottable, for example treating another sentinel as missing, only one chart would pick it up. So I'm moving the test into the shared analysis page header as `IsDrawable` and the pen builder there as `CosmeticPen`. Each drawing file then includes "analysis/analysispage.h" and deletes its local copies. I'm choosing that header because every one of these files already draws onto the page API and would naturally include it.

I could keep the local wrappers and just forward them to the shared functions. That leaves two names for one idea, though, and invites the next copy. Renaming every call site is mechanical and makes the dependency obvious, so I'll do that. `FirstValid` is specific to this file's spec-limit fallback, so it stays local and just calls `IsDrawable`. In the arrow-target file I'll leave its one-argument `Cosmetic` helper alone for now. I'll replace its `Finite` checks in `Draw` and `FiniteHits`. I'll also pull its repeated page setup (clear, title, left alignment, non-bold title, hint, title double-click prompt) and its hook disconnect loop into shared helpers that other pages can reuse.

The shared `IsDrawable` has to keep exactly the old semantics: NaN and infinities are rejected, and so is anything `IsValidValue` refuses, such as `MissingValue`. If it drifted, limit lines for an unset `LSL` or `USL` would start drawing at the sentinel, or points would lose their red diamonds. The spec-marker conditions depend on short-circuiting so that an undrawable `LSL` is never compared. The rewrite keeps the same boolean shape, so that holds. `CosmeticPen` must keep the width default of 1, because most call sites pass no width. The Cpk curves and dashed lines pass 1.5.

What else has to change: the header needs both declarations. The old `Valid` and `LinePen` were in anonymous namespaces in two translation units, so moving them to a shared header can't clash at link time. I still need to check that nothing else in the project defines an `IsDrawable` or `CosmeticPen` with a different signature. I also need to check that the header pulls in whatever declares `IsValidValue`, and that `<cmath>` is there for `std::isfinite`. The arrow-target destructor and `Draw` should both drop hooks through the same helper. In `Draw`, that helper presumably has to clear `m_hooks` as well, because the old code called `clear()` explicitly there.

For tests, I want unit checks on `IsDrawable` for a finite value, NaN, positive and negative infinity, and `MissingValue`. `CosmeticPen` should come back cosmetic, with the requested colour and style, and with width 1 when no width is given. A rendering check on the run chart would confirm that missing `LSL`/`Target`/`USL` produce no limit lines and no padding. It should also confirm that points beyond a present limit still get the diamond marker.